The tooltip shows up slightly too early. When the pointer moves onto a new component, or moves far enough to restart, the whole of that frame's time already counts toward the hover delay. The delay should start counting only once the pointer has arrived, so tooltips never appear before the full dwell time.

In `FlowTooltip::update`, a restart happens when the candidate differs from `target` or the pointer has moved more than `restartDistance` from `anchor`. In that case `target` and `anchor` are reset and `dwell` presumably goes back to zero. Then, while `target` is non-null, `dwell += dt` runs unconditionally. So on the frame that detects the arrival, a full `dt` is credited, even though the pointer got there somewhere inside that interval. With a large frame time the tooltip can show up to one frame early, before `dwellSeconds` of real hovering.

I'll keep the restart condition in a local `arrived` and skip the `dwell` increment on that frame only. This is simpler than trying to estimate a fraction of `dt`, which we have no data for. The result is that dwell errs late, never early. The `dwell >= dwellSeconds` check still runs on the arrival frame. If `dwellSeconds` can be zero, the tooltip still shows immediately, which is fine. A test should step with a fixed `dt` and check that the tooltip is not shown until the frame after `dwellSeconds` has accumulated following the arrival.